A rotation transition keeps a raw pointer to the object it is currently turning, which is the source first and then the destination. If something else deletes that object while the transition runs, the pointer dangles. GetRotatedObject should then report null, the same way the source and destination now become null once destroyed.

The rotation class stores m_pkRotatedObject as a plain CGUIObject pointer, and GetRotatedObject hands it straight back. The transition base is moving its source and destination to CSafeGUIObjectPtr so that a deletion from outside, such as a command run beside the transition, shows up as null. The base then ends the transition at its next step. The rotated object is simply one of those two, but it would still hold the old address after the object dies. Any rotation step or caller that reads it could then reach freed memory. I hold it the same way, as a CSafeGUIObjectPtr, and return .get() from the getter, so its lifetime matches the source and destination.

The rotation's own source file probably still needs a look. Anywhere it assigns from or compares against m_pkSource and m_pkDest, or passes the rotated object on as a raw pointer, may need .get() or a null check. A test should delete the destination mid-rotation and check that GetRotatedObject returns null. It should also check that the source comes back visible, since the base's lost-object ending is meant to show it again.